Host name lookup during a network serial port open carries its own hand-written machinery for waiting on a resolver thread with a deadline. It uses a shared state struct, a mutex, a condition variable, an abandoned flag, a detached thread and a fallback to running inline when no thread can be started. This is hard to read and hard to reuse, and other blocking calls that need the same deadline treatment would have to copy it. I want the lookup to express only what it resolves, how long to wait and what to free if the answer arrives late. Timeout reporting and error mapping must behave exactly as today.

Right now `LookUp` builds hints, then creates a shared `Lookup` holding a mutex, a condition variable, done and abandoned flags, and the status, errno and `addrinfo*` result. A lambda runs `getaddrinfo`. If the host is numeric it runs inline. Otherwise it runs on a detached `std::thread`, and if thread creation throws `std::system_error` it falls back to running inline. The caller then waits up to `kLookupWaitMs` for `done`. On timeout it sets `abandoned`, so a late result gets freed by the worker, and the caller reports `FailureKind::TimedOut` with `ETIMEDOUT`. None of this is specific to DNS apart from the call itself and the cleanup of `addrinfo`.

My plan is to move this pattern into a small generic helper in `serial/platform/bounded_call.h`. I'll call it `CallWithBound<T>`. It takes the work, a bound, a cleanup for a value that shows up after the caller stops waiting, and a flag saying whether to just run inline. It returns `std::optional<T>`: empty means the bound passed. I'm choosing a helper over a tidier local struct because the ownership handoff is the fragile part: whoever sees the result last frees it, decided under a lock. That logic should live in exactly one place. The helper must keep the current fallback of running inline when a thread can't be started. I still need to write the header, or check it if it already exists, and confirm it handles the late-cleanup race the same way the old `abandoned` flag did.

At the call site, the work lambda captures host, service and hints by value, because the detached thread may outlive the stack frame. It returns a small `Answer` holding the status, errno and result. Errno is read right after `getaddrinfo`, on the same thread, as before. The late-cleanup lambda calls `freeaddrinfo` when the result is non-null. The inline flag stays `NumericHost(target.host)`, so numeric addresses still resolve without a thread. After that, the empty optional maps to the same timeout failure text. A non-zero status goes through `posix::FromLookupStatus`. Success hands `answer->result` to `AddressList`.

Edge cases to keep straight. With the inline path, the work runs to completion before any wait, so it should always produce a value. The helper mustn't report a timeout just because the inline call took longer than the bound. Whether it does is something I need to decide in the helper, and the old code did not time out there either, since `done` was already true. If the helper copies or moves `Answer`, that's fine because it's a plain struct. But the raw pointer must be freed exactly once, either by the caller through `AddressList` or by the late cleanup, never both. Because the old struct is going away, the `<condition_variable>` and `<thread>` includes may no longer be needed here. Other parts of the file probably still use them, so I'll check before dropping any.

Tests should cover the helper directly. A fast work item returns its value. A slow one yields an empty optional within roughly the bound, and its cleanup runs once it finishes. The inline mode never returns empty. For `LookUp`, a numeric host should resolve on the calling thread, and a failing status should still map through `FromLookupStatus`.